The physics work bound charges every pair of touching rigid bodies alike: one fixed narrow-phase cost and one solver row per pass. That misjudges real costs. A sphere's centre or a capsule's axis deep inside a box sends Bullet into its iterative penetration solver, which costs far more than an ordinary contact test. A box resting on a box holds up to four contact points, and each is a solver row. Models with such pairs can be undercharged against the run limit. The bound should charge each touching pair by the kinds of its shapes. The tests should pin those charges to figures worked out by hand.

The physics step tests work out the expected cost by rebuilding the charge formula from the constants the estimator uses. The `PhysicsSteps` test computes `perStep` from `work.iterations`, `kBodyStepPasses`, `kKinematicBodyStepPasses`, `kJointStepPasses` and `kFloorTestPasses`. `PairWork` goes further and multiplies `kPairTestPasses` by `work.pairs`. Its total is then bracketed loosely between `perStep` and 11/10 of it, because the step's own pair count is charged on top. These checks mostly repeat the implementation back to itself. Once a pair's cost depends on its shape kinds, the test would have to copy the whole per-kind weighting to keep up.

I am changing the estimator so each touching pair is charged by kind. Each kind gets its own test cost and its own contact-row count. A box on a box gives four rows. A sphere deep in a box costs 360 passes and a capsule deep in a box 300. Any pair of unknown kind is charged as the dearest. At the same time `PhysicsWork` stops copying the step's fields and holds the `PhysicsStep` itself, so every test read of `work.bodies`, `work.joints`, `work.iterations`, `work.pairs`, `work.floorPairs` and the others becomes `work.step.*`. That includes the real-data check on the 87 bodies, 92 joints and 132 pairs.

Rather than reimplement the weighting in the tests, I give each case a hand-worked `perStep` and write the arithmetic beside it in a comment. For the step cases the iterations come to 600 / rate. That gives 10 at 60, 5 at 120, 13 at 45 and 30 at 20, so a step costs 2i + 132. With physics off at rate 90 the solver passes six times over nothing. The `NoWorld` case never reaches the check, so its figure is 0. In `PairWork` the total can now be checked exactly. It is `steps × (perStep + countVisits / kCountVisitsPerPass)` plus the rebuild term, with the pair count's own share asserted to stay within a tenth of `perStep`. A fixed number in the test catches any drift in the weights. A formula copied from the code would drift along with them.

For the refused models, the "bodies and joints alone would pass" check must stay meaningful without re-deriving the formula. I copy the step, clear its pairs through the same helper the estimator uses to set them, and run it through `PhysicsStepWork`. Clearing this way also zeroes the kinds and the count visits, which is what "alone" should mean.

The new `PairWork` cases need a model builder that places a few pairs of chosen shapes, either deep or beside each other, and either simulated or held to their bones. I add capsules deep in boxes held in place, spheres in boxes, spheres beside boxes, and boxes on boxes, four pairs each. These exercise the dear kinds, the four-row box pair, and the plain kind side by side. The held case checks that kinematic bodies add no floor contacts or body passes beyond the 20 each. I keep `atMost` at 100 for all four, so they also assert that such small models stay well inside the bound.

Elsewhere the pair counter has to report kinds both at rest and during stepping. A separate kinds test checks each shape combination. I also widen the bench comment to name the new shape rows the weights were set from.